Forms loaded from forms.xml carry AutoScroll and TransparentColor, but today both are only stored and do nothing. A form whose controls extend past its client area gives the user no scroll bars, so those controls cannot be reached. A form marked TransparentColor is drawn as a plain opaque rectangle when it should have its key-coloured pixels cut out of the window. Both settings should behave as they do in the original VCL forms. Scroll bars should appear only when controls lie out of view and should keep up with resizing. The transparent shape should be correct when the form is first shown and after every resize.

Right now TAForm declares AutoScroll and TransparentColor as MEMBER properties over m_autoScroll and m_transparentColor. The form builder writes them through setProperty, so the values are stored and never read again. There is no scrolling code at all and no window mask. Nothing else reacts to either flag, and that is the reason the forms don't behave.

To get real behaviour, both properties need READ/WRITE accessors, so that setting them has an effect. setAutoScroll stores the flag and recomputes the scroll range. The builder should then call setAutoScroll and setTransparentColor directly instead of going through setProperty. I'm also adding a TransparentColorValue property backed by m_transparentColorValue, default 0 (black). I still need to check whether the builder reads that value from forms.xml or whether the default is all it gets for now.

For scrolling, one option is to wrap the client area in a QScrollArea. I'm not doing that. The client area's children are the form's controls, and other code walks clientArea()->children(). Reparenting them would change that tree. Instead I'll add two QScrollBar children to the client area, named with a "qt_" prefix so they don't count as controls of the form. When a bar moves, I shift every non-window child other than the two bars by the delta and track the total offset in m_scrolled. updateScrollRange computes the extent of the visible controls with m_scrolled undone, so the range is measured from the unscrolled layout. It then decides which bars are needed, and checks again after subtracting one bar's thickness, because showing one bar can force the other. Turning AutoScroll off resets both bars to 0, which moves the controls back, and hides them. The range has to be recomputed in showEvent and in a new resizeEvent override.

For transparency, the mask has to come from what the form actually draws. So updateTransparency should grab the rendered form, build a mask of the pixels matching the key colour, and set it. It must run after painting has settled, which is why it is deferred with a single-shot timer from showEvent and from resizeEvent. On resize it only runs when the form is visible. The setters will probably need to reapply or clear the mask if the flag or colour changes while the form is shown.

Tests should pin down a few things. A form with a control past its right edge gets only a horizontal bar, and its maximum equals the overflow. If the vertical bar is also needed, that maximum grows by the vertical bar's width. Setting a bar's value moves the controls by exactly that amount, and turning AutoScroll off puts them back at their original positions. Hidden controls don't widen the range. With TransparentColor on, a black region of the form falls outside the mask after show and again after a resize.